The end-to-end index suite has a test, FollowsAnotherConnectionAndSurvivesReopening, that goes well past what that suite is for. It drives writes, deletes and a clear from a second connection, then reopens the index and deletes it. Narrow the suite back to cruising an index from the library side. Leave cross-connection behaviour, persistence across reconnects, and index deletion to the suites that own those concerns.

Right now the index end-to-end file has a second test after the multi-valued cruise test. It creates an "A1(MCU)" index and has another connection write "pear" and "apple". It checks the cruise order, then overwrites, deletes and clears through that connection. It then tears down every connection, reconnects, and looks the index up again under a lower-case name. Last, it calls brDeleteIndex and expects serverStatusError(19) from brRoot. That one test mixes several concerns: visibility across connections, persistence across a reconnect, case-insensitive lookup of index names, and the error after deletion. It also holds a chain of resets just to get a clean reconnect. The companion files are being trimmed the same way. The lock test shrinks to one hold-and-release cycle, with a comment saying the wire and engine suites own the finer release rules. The file-lock, strict-mode and refused-logon tests go.

So I am deleting the whole test and not splitting it into smaller ones. The file keeps CruisesMultiValuedKeysBothWays, which still covers what the e2e layer adds for indexes. Before removing it, I need to check that maintenance from another writer, reopening, and the deleted-index error (status 19) are each still tested somewhere at a lower level. That is probably in the engine or wire suites, and I should confirm it rather than assume it. No helper used only by this test should be left dangling in the fixture. The remaining test needs nothing new.